When a USB stick holds a live-system image or several partitions, the Formatter page treats it like any other drive. Users get no hint that formatting will only touch one volume. The drive list should mark such sticks after the drive's name, with a short description of the layout. The Formatter should then offer to use the whole stick, but only while such a stick is selected.

Right now Tdorvdrivescombox::fillItems adds one plain letter per entry. entryText builds the visible text only from composeDriveText over the text options, volumes and shell, so nothing tells the user about an unusual layout. I'll give the combo box an optional platform::DriveLayouts pointer. When it is null, no drive is marked, which keeps hosts without that service working. Reading a layout means reading the medium, so I won't ask for it on every paint in entryText. Instead, fillItems will fill a per-letter map on each refresh, clearing it first so a stick that was given back whole loses its mark. entryText then appends an en dash and the description, and a const oddLayout(letter) lets the window ask the same question. setDriveLayouts calls UpdateDrives so the marks show up right away.

The main window wires up the layouts. It shows "Use the whole stick" only for a marked drive and unticks it otherwise. It re-evaluates on selection change, on device events and once at load. Tests should pin down the suffix text for the odd drive F and its absence for E. They should also check that the check box follows the selection, and that a choice made for one stick doesn't carry over to another.